When the call log table exists but cannot be opened or written, the user only sees a bare "Open Database Failed !". They can't tell which file is affected, and they don't learn that calls from this run won't be logged. That lets them trust a log that isn't being written. The message should be localized and should state both.

Today, when SEZGDB_Open fails to open the call log table, it closes any half-open handle and logs "SEZGDB_Open: Open Database Failed ! " with the reason. It then shows a hard-coded English "Open Database Failed !" with an Ok button and sets g_handle to 0, and the run goes on without a call log. The dialog names no file and says nothing about consequences, so a user may assume calls are still being recorded. I'll build the text from modLanguage::GetLangString(1302), then the path through QDir::toNativeSeparators(file), then GetLangString(1340), joined with "\r\n". I'll show it with an Exclamation icon. The debug log line stays as it is.

The header comment on the open routine still quotes the old message, so it needs to mention texts 1302 and 1340 and the path instead. The tests compare the prompt against the old literal. They should compare against the full German text with the table path. That covers the unopenable table, the one the user may not write, and a cut-short table where no copy can be kept. The check that the debug log still contains "Open Database Failed" stays.